The row-list header sits in the global namespace, and it still declares Insert and Delete even though they can only throw "Cannot insert or delete rows from grid". Row lists should live inside the program's own namespace and offer only the operations that actually work.

Right now RowList, Rows and rowCommaText are declared at global scope, next to a forward declaration of CellTable. RowList views row r of a table, and that row has a fixed length, so Insert and Delete exist only to throw "Cannot insert or delete rows from grid". A caller can reach for them and only find out at run time. I would rather remove both methods from the class so a mistaken call fails to compile. The other option, keeping them but marking them deleted, still leaves two names that nothing can use. The test insertAndDeleteAreRefused has to go too, and it is probably worth checking that no other caller uses these methods.

I'm also wrapping the whole header, including the CellTable forward declaration, in namespace quorvel. The source file then gets the same wrapper and uses flat include paths. The tests add using namespace quorvel. The remaining tests should still cover the same behaviour: Count, Assign keeping the target's flag, and rows past the row count.